Inline image planning accepts a cell height taller than the largest bitmap side. Each strip is one cell high, so such a picture can only be partly cut. The planner should reject these cases, and the fuzz harness should check that any accepted plan has a cell height within that limit.

Right now planInlineImage rejects a picture whose width or height exceeds InlineImageLimits::maximumSide, or whose width exceeds widthFactor times the text width. Its side limits never look at cellHeight. Each strip is a bitmap one cell tall, so a cell taller than maximumSide gives strips that no bitmap can hold. The fuzz target in LLVMFuzzerTestOneInput checks the width bound, the strip count against lineCapacity, the strip count as the ceiling of height over cellHeight, and total strip pixels against maximumPixels. None of those checks catches an oversized strip height. The pixel budget could still pass when the picture is narrow.

I'm adding the cellHeight bound to the existing early return in the planner, next to the other side limits, so a bad plan is never built. I'm not clamping afterwards, because a clamped strip would drop part of the picture. The harness gets a matching invariant: any plan that comes back has cellHeight at most maximumSide. Equality stays allowed, since the planner's comparison is strictly greater-than.